Today the shell builder with the program's services (opener, dialogs, menu set-up, command dispatcher) can only be made inside `run`. That also builds the context and starts the event loop, and it ends the process if the builder fails. The wiring should be buildable and checkable on its own, for example from a test.

Right now `run` creates the `ShellBuilder` and calls `fatal` if that fails. It then creates the `shell_slot`, adds the system opener and a `GtkDialogService` whose window getter reads the slot, sets up `build_menu`, and installs the `Dispatcher` from `command_table()`. Only after all that does it build the context and run the loop. None of this wiring can be reached without the rest of `run`.

I'll move the wiring into its own function declared in the header, which also needs `<memory>` and `gtk_shell.h`. It takes the slot from the caller because only the caller can fill it once the shell exists. Until then, the dialogs' parent window is null. It returns a `Result` rather than calling `fatal`, so a test can see the error. `run` keeps the `fatal` call, so the program behaves the same. A test should check the order the services are added in, that the dialogs have no parent while the slot is empty, and that a failure to create the builder is passed back rather than ending the process.